Converting a binary plist to XML spends avoidable time before conversion even starts. Loading the input zero-fills the whole buffer even though every byte kept is then overwritten by the read. When the input is not a regular file, such as a pipe or device, the buffer also grows by a fixed step each round, so a large stream is reallocated and copied many times. Loading should cost only the reads themselves, with growth that stays cheap for big streams. The converted output must stay exactly the same, and so must error reporting.

Today `Load` opens the file and uses `fstat` to choose a chunk size. For a regular file the chunk is the file size plus one, and for anything else it is 1 << 20. The loop keeps a `std::vector<uint8_t>`, resizes it by one chunk, and calls `ReadUpTo` for that chunk. It stops when a read comes back short, then trims the vector to the bytes actually read. Each `resize` value-initialises the new bytes to zero, which is pure waste because `ReadUpTo` overwrites them at once. For a pipe the vector grows by 1 << 20 at a time, so a long stream pays repeated reallocation and zero-filling in proportion to its length.

`std::vector` has no growth that skips initialisation, so I am dropping it. A small struct will hold a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[capacity]`, which leaves the bytes uninitialised, together with the count of valid bytes. Each round asks `ReadUpTo` to fill whatever capacity remains and adds the result to the size. If the size is still below capacity, input has ended and I return. Otherwise I allocate twice the capacity, copy the valid bytes across, and carry on. Doubling makes the total copying linear in the input size, unlike the fixed 1 MiB step. A regular file keeps its size-plus-one first capacity, so the common case is still one read followed by a short result. The extra byte is what proves end of file without a second round.

Edge cases I need to check. An empty regular file gets capacity 1, reads 0 bytes, and returns size 0 with a non-null pointer. Stream input that lands exactly on a capacity boundary, such as exactly 1 MiB from a pipe, fills the buffer and doubles. The next read then returns 0 and the load ends with the right size. A regular file that grows between `fstat` and the read fills the extra byte, which forces a doubling and further reads, as the old loop also did. The bytes past `size` are uninitialised, so nothing may read them. The conversion only receives the pointer and `size`, so that holds here. Error paths are unchanged, because `OpenOrRaise`, `RaiseInOutError` and `ReadUpTo` still raise the same way.

The return type changes, so the callers must follow. `ConvertToStream` and `ConvertToFile` will take the new struct and pass `bytes.get()` and `size` to `ConvertBuffer`. `BinaryToXML` stores the struct returned by `Load`. I will also fold the parameter lists onto single lines. This fits the wider work going on in the writer and value formatting to cut per-line overhead.

Tests should cover the following:
- A regular input converts to byte-identical XML.
- An empty input gives the same result it gives today.
- Input fed through a pipe at just under, exactly at, and well over 1 MiB converts identically to the same file read directly.
- With stdout output, a failing file still writes nothing.